Pointer and reference declarations are written inconsistently across the codebase, with the `*` or `&` placed against the variable name rather than the type. Everything should use one style, with the symbol attached to the type, so the code reads uniformly and reviews aren't cluttered with style noise.

In this file the static timer callback `StrokeTick` takes `void *user` and casts it with `static_cast<Strummer *>`. In `Tick`, the MIDI setup is bound as `const MidiSetup &setup`. The header, the timer and JACK test helpers, the system MIDI output and the fretboard view all follow the same name-side style. I want the symbol attached to the type everywhere, as in `void* user` and `const MidiSetup& setup`. This is a pure formatting change: no signatures, casts or logic change, and the comment about out-of-range tuning notes stays as it is.

I could rewrite by hand, but the spacing is mechanical, so the right way is probably to set a formatter rule for pointer alignment and run it over the whole tree. That way future code keeps the style too. That rule still needs a look in the project's config. Multi-variable declarations such as `int *a, *b` would read misleadingly after the change, so I'll check that none exist. Since behaviour is unchanged, the test is simply that the existing suite still builds and passes.